Every spin edit creates two small arrow buttons, and today each one is a full widget. That is a lot of widgets for a form full of spin edits, and all of them have to be created, laid out and destroyed. The buttons should instead be drawn and driven by the panel they sit on, without a window of their own. Users should see no difference. A button still never takes the focus from the editor. The flat look still reacts to hover. A held button still repeats, pausing while the pointer is off it. A release over the button still clicks. The button's mouse events still reach the spin edit's handlers.

TKelSpeedBtn is currently a QAbstractButton. It sets Qt::NoFocus and WA_Hover on itself, reports a 16×11 sizeHint and gets its press, move and release handling from Qt. The repeat timer fires Repeat(), which emits clicked(isChecked()) only while isDown(). It emits the signal directly because click() would let the button up while the mouse still holds it. Each mouse handler also forwards to TMouseEvents. All of this works, but it costs a child widget per button. The plan is for the panel to host windowless controls through a graphic host that paints them after the caption and offers them events first in event(). The button becomes a TGraphicControl built on that host.

Without QAbstractButton, the button has to keep its own state. I add fPressed for "the left press started here and is still held" and fDown for "held with the pointer over it". isDown() returns fDown, so the timer keeps its rule: it clicks only while fDown, and moving off pauses the repeats until the pointer returns. I also add a clicked() signal and a public Click(). Click() does nothing when the button is disabled, otherwise calls OnClick and then emits clicked(). A QPointer check runs between the two, because a handler may delete the editor together with its buttons. CallGuarded can no longer use this as its widget context, so it takes parentWidget(). WA_Hover now goes on the host widget, and HoverChanged repaints only when fFlat. sizeHint goes away. The constructor still calls resize(16, 11).

Some edge cases need explicit handling. If the button is disabled while held, EnabledChanged stops the timer and clears fPressed and fDown, so no click comes on release. A double click should act as a press. A release away from the button must not click. The mouse reports must still reach TMouseEvents for every event, even though the button decides the click itself.

This also touches TKelPartsPanel. Its event() override fed the panel's own mouse handlers. The base panel's event() now hands events to the graphic controls first, so the parts panel moves to the specific mouse*Event overrides. It also gets a RelayMouse overload that points a graphic control's mouse events at fOtherMouse. The spin edits that create these buttons probably need to pass the panel's Graphics() host, which still needs a look. Tests should pin down the following:
- The repeat count while held.
- The pause while the pointer is off the button.
- Exactly one click on a release over the button, and none on a release elsewhere.
- No click after the button is disabled mid-press.
- Deleting the button from OnClick is survived.
- The editor keeps the focus.